Today the entry screen finds out that an accounting entry falls inside a locked period only when the user actually tries to delete it, and the entry is already gone from view by then. The screen should be able to ask, before deleting, whether an entry for a given number, month and year is locked. It should also know on load whether the entry is covered by the period lock, so it can warn early or disable deletion instead of failing late.

Right now `EntryDeletion::remove` checks the number with `Checked_Integer`, takes `EntryLock::run`, confirms the entry exists, and then calls `PeriodLock::checkLines` inline. That call uses a filter on EntityNo, Mon and Yr, with the number bound as an int and the month and year bound as text from `EntryPeriod`. Because the check lives only inside `remove`, nothing else can run it. I want to move it into a public `checkUnlocked(entityNo, month, year)` that parses the number itself and also calls `EntryPeriod::check` on the month and year, so it can be called on its own. `remove` then calls it at the same point, still inside the entry lock and after the existence check. The delete path keeps the same order and the same query, and only the way the check is called changes.

On the loading side, `EntryRegistration::load` is gaining the earliest valid row date and sets `loaded.lockedThrough` when `PeriodLock::covers` says the lock date reaches it. So the UI gets a hint at load time, and `checkUnlocked` gives a firm check before deleting. Invalid row dates are skipped when finding the earliest date. Tests should check that `checkUnlocked` throws for a locked entry and passes for an unlocked one, that bad numbers and bad periods are rejected, and that `remove` still refuses to delete locked entries.